Every name lookup today starts its own detached helper thread, and cancelling a lookup only drops its result; the thread keeps waiting on getaddrinfo. With a slow or unresponsive name server, a download client that gives up and asks again piles up threads with no limit. Each owner should have at most one lookup running at a time. Later requests should wait their turn in order. A cancelled request should be forgotten immediately without anyone waiting for it. Destroying the owner should cancel everything it asked for without blocking the frame loop. Tests also need a way to stand in for the system resolver.

Right now resolveHostAsync assigns an id under the resolver mutex, pushes the Job into running, and detaches a std::thread. That thread calls lookUp and writes error, addresses and done back under the same mutex. cancelResolve erases the job from running and from finished, so nothing is ever reported for it. The thread itself cannot be stopped and runs until getaddrinfo returns. Nothing bounds how many of these threads exist at once.

getaddrinfo cannot be interrupted, so cancelling and retrying against a name server that never answers adds one more stuck thread each time. Cancellation can stay as it is, forgetting the request at once. What needs a bound is the number of lookups running for one caller. I want each owner, meaning a download client, to have at most one lookup in flight, with anything it asks for meanwhile queued behind it in order.

I'll replace the free functions with a HostLookups class that holds a shared Line: a deque of waiting jobs and a busy flag, both guarded by the existing resolver mutex. resolve either queues the job when busy is set, or starts a helper running serveLine. That helper loops: it looks up one job, publishes the result, pops the next waiting job, and clears busy and exits when the queue is empty. The helper holds its own shared_ptr to the Line, so the owner can be destroyed while a lookup is still blocked.

I considered two alternatives. A single global worker or a fixed pool would also cap threads, but one slow host would then stall every other client's lookups. Joining the thread in the destructor would block the main thread on the name server, which is exactly what must not happen. Each Job records its owner as the Line's address. That lets the destructor erase all of that owner's entries from running and clear waiting without waiting on anything.

There are several edge cases. When the running job is cancelled, the helper still finishes it and sets done, but the job is no longer in running. Reporting probably walks running, though deliverFinishedResolutions needs a look to confirm. Jobs queued behind a cancelled lookup still wait for it to end, which is the accepted cost of the one-at-a-time rule. If creating the thread throws, resolve must return 0 with nothing changed, so I push to running and set busy only after the thread has started. All of this happens under the lock, so the helper cannot observe a half-made state. After the owner is destroyed, the helper finds waiting empty, clears busy and ends on its own. lookUp takes the job as const. It consults a hook stored in a std::atomic, because setHostLookupHook is called from the test thread while helper threads read the hook.

The header has to declare HostLookups, with Line forward-declared publicly so serveLine can name it, and drop resolveHostAsync and cancelResolve. takeResolvedAddresses stays free. The existing tests move to a local HostLookups. The download-client callers probably need a HostLookups member and calls to resolve and cancel through it; that still needs a look. The file's opening comment should say one helper per owner at a time.

A test should install a hook that blocks until released and records how many lookups are in progress, the peak, and the order of hosts. With several requests from one owner, it should check that the peak stays at 1 and the order is kept. It should check that a cancelled request is never reported. It should also check that destroying the owner while a lookup is blocked returns without waiting, and that the helper finishes once the hook is released.